When a host calls FillOemData without a Qt GUI application object, for example a console or service host, the branding it gets back has no logo. Hosts should always receive the wide or square logo, whatever application object exists, so that about boxes and splash areas never come up blank.

Right now FillOemData paints the logo at call time with PaintSquareLogo or PaintWideLogo and PNG-encodes the result. Painting text needs a QGuiApplication, so the code first checks QCoreApplication::instance() with a qobject_cast and leaves data.Logo as nullptr when that fails. The root problem is the runtime dependence on a GUI application. I could try creating a temporary QGuiApplication inside the engine, but the host owns the process and may already have a QCoreApplication, so that is not an option. I will render both logo variants at build time and embed them. At runtime, filling in the logo then just copies bytes. I will read them through ReadEmbeddedLogo, keyed by a build-defined root (VANTOR_DEVENGINE_LOGO_ROOT, from a generated EmbeddedLogoRoot.h), by lastUsageType_, and by LogoKind::Square or LogoKind::Wide according to aboutLogo. After that, LogoPainter.h is no longer included here.

The build side needs a step that renders one logo per usage type and kind and emits the header and resources. I still need to check what ReadEmbeddedLogo returns for a usage type that has no embedded logo, probably an empty byte array, and whether NewEngineStream handles that cleanly. Tests should call FillOemData under a plain QCoreApplication and under no application at all. They should check that Logo is non-null and decodes as a PNG, and that the square and wide variants match the aboutLogo flag.